When the sample's peaks are found with --peaks and a cell is given with --cell and --space-group, the cell should be refined from those peaks and printed, and the peak list written beside the profile should carry each row's indices. Today only listings are indexed and refined; the found peaks are not.

RefineListingCell builds a CellRequest from listing rows. It first points request.calibration at the fit quality, then for each row turns the reading into calibrated two-theta and gives every line the same lineSu, and refines the cell. The peaks path has no way in. Its peaks each carry their own su, position and height, and they are already in memory, so there is no listing to read. I plan to split the refinement half into RefineLinesCell. It takes a request whose lines are already filled, sets calibration, and then refines, prints and fills the CifCell. RefineListingCell will just fill the lines and call it. I pass the request by value so the function can set calibration on its own copy.

WriteCalibratedPeaks will build its lines from film.sample with each peak's own su, call RefineLinesCell, and pass refined.indices to ConvertListing only when refinement succeeded. A refusal still writes the list, just without indices, and it has to reach cells->refused. The test should check that the printed a and c lie near calcite's cell, and that the data rows of film.dat are indexed and do not start with "0 0 0 ".